Clicks on plain buttons, such as the wizard's Back, Next, Cancel and Help buttons, are swallowed by the button. They never reach the parent dialog as a normal command unless each page wraps its buttons to re-dispatch the click. A click that the button itself does not handle should go on to the parent, focused or not.

Right now TButton::Find claims every BN_CLICKED aimed at its own id. It calls BNClicked, which does nothing by default, and returns true, so the parent never sees the notification. The wizard pages work around this with a TPageButton template that builds a WM_COMMAND and dispatches it to the parent by hand. That duplicates routing and is probably easy to forget for other dialogs. I'll make BNClicked report whether it handled the click. The base returns false, and Find only consumes the event when the event is not a probe and BNClicked returns true. Otherwise it falls through to TControl::Find, and the click reaches the parent as the notification it is. That is cleaner than adding more forwarding wrappers.

Every override then has to return bool. That covers the list-box move buttons here, the color button, the DIB control button, the browse and folder buttons, and any others I find. Each of them handles its click, so each returns true on every path, including early exits. With that in place TPageButton can be dropped. A test should check that an unhandled button click arrives at the parent's command handler, that handled buttons still consume it, and that a probe does not trigger BNClicked.